When I choose Quit while an explore window holds unsaved scan results, it asks whether to save. If I answer Save, the results are written and the window closes, but the quit stops there. The program stays open, and quitting again asks the quit question a second time. A Save answer during a quit should save and then finish quitting without asking again.

Today the save runs in SaveThread_Run. When closeAfterSave_ is set, it queues a Close() on the window once the save body has ended, and that is all it does. The quit that led to the save already returned after closeWorkWindows refused, because a window was still busy saving. Nothing picks the quit back up, so the main window stays open. If I only chose FileQuit again from the queued lambda, Window1::Event_CancelClose would show "Are you sure you wish to quit" a second time. So the window has to remember that its close was part of a quit. I'll give it a quitAfterSave_ member next to closeAfterSave_ and capture its value in the lambda. After Close(), the lambda sets gQuitConfirmed and chooses FileQuit. Event_CancelClose reads gQuitConfirmed with std::exchange, which clears it, and skips the question when it was set. While closeWorkWindows runs, it sets the flag to true and clears it afterward. That is probably where the window decides to set quitAfterSave_, and that code still needs a look.

A test should run a finished, unsaved scan in an explore window and then quit. It should answer Quit, then Save, then give an archive path. It should check four things: the explore window closes and the main window goes away; the archive holds the found record; exactly three dialogs are asked; and gQuitConfirmed is false at the end. A plain close with no quit must not quit, and that is why the lambda returns early when quit is false.